Pressing 接続 in the chat window holds everything up while the peer's name is looked up, so the window cannot react until the lookup finishes. The lookup should run without freezing the window, and the window should report whether a lookup is still pending, so that callers and tests can wait for it.

Right now ChatWindow tracks the handle, whether it is bound, the peer's numeric address taken from 接続, and the list items. Nothing records that a name lookup is in flight. That fits only if the lookup blocks the caller, and it probably does today. The page fetch is moving to worker threads that report back through the main context, and PartContext is gaining a waits member. The name lookup should follow the same shape: start it, return to the main loop, and take the answer later. For that, the window needs state that lives between the start and the answer. So I'm adding a looking_up_ member with a read-only looking_up() accessor, next to bound(). I'm choosing this over re-deriving the state from peer_address_ because an empty or filled address cannot tell "pending" apart from "done".

In the implementation, the flag must be set when 接続 starts the lookup. It must be cleared on every ending, both success and failure, or the window stays stuck. I still need to decide two cases. One is a second 接続 while the lookup is pending. The other is the window closing before the answer arrives, which needs a look at how the pending callback is cancelled. Tests should pin down four things. looking_up() is false at rest. It turns true right after 接続. It stays true until the main loop delivers the answer. It then returns to false, including when the lookup fails.